Saving fails or lands under the wrong file name when a path holds bytes that are not valid UTF-8, because Qt cannot spell such names. Saving to these paths should work and stay all-or-nothing, like every other save.

Today FileSink writes only through a QSaveFile built from a QString. A name whose bytes do not survive the round trip through QFile::encodeName and decodeName therefore ends up under a different name, or not at all. The program now takes its arguments through pathFromNative and spells names with nativePath, so such paths reach FileSink intact and have to be honoured there. For names Qt can spell I keep QSaveFile. For the rest I add a branch that works on raw bytes: openNative creates a temporary file with a fresh name in the same folder, writeNative writes into it, and commitNative syncs it and then renames it onto the target. Keeping the temporary file in the same folder keeps the rename on one file system, so a full disk or a stop midway leaves the earlier file as it was.

The sink now owns a file descriptor. It therefore needs a destructor that cancels an uncommitted write by closing the descriptor and unlinking the temporary file, and copying has to be deleted. The temporary name has to be unique, probably through an exclusive create, and any failed write or sync must set failed_ and clean up. Tests should write to a name that is not UTF-8, read the exact bytes back, and check that a cancelled or failed write leaves neither the temporary file nor a change to the old content. The test helper's TempFolder then has to unlink such names itself, because Qt cannot remove them.